When a desktop notification action comes back with a key that has the right prefix but is not a clean number after it (empty, letters, trailing junk, or too large), the leave-home checker either throws or switches off the wrong device. Such keys should simply do nothing.

Right now the action callback in `LeaveHomeChecker::present` checks that `key` starts with `actionKeyPrefix`, then hands the rest to `std::stoul`. That call throws on an empty or non-numeric suffix ("switch-off-", "switch-off-x") and on overflow. It also stops at the first non-digit, so "switch-off-0x" quietly becomes index 0 and switches off a device the user never picked. It also accepts leading whitespace and signs. The key comes back from the desktop's daemon, so I should read it rather than trust it. An exception escaping this callback is probably fatal.

I'll parse with `std::from_chars` into a `std::size_t` and call `switchOff` only when there is no error and the parse consumes the whole key. That rejects signs, whitespace, overflow and trailing characters without needing try/catch. Whether `switchOff` checks an in-range but unknown index still needs a look. The test should send these malformed keys plus "default" to a live notice and assert that no transport request goes out.